The helper that runs zephra-cli as a child process, captures its exit code and output, and keeps it off stdin lives privately inside one test file. Other test suites that drive the command-line program need the same launcher and would each copy it. The behaviour should be shared, so every suite runs the CLI the same way and fixes apply everywhere.

Right now this test file defines its own CliResult struct (code, out, err) and a runCli(args, cwd, env) function in its anonymous namespace. runCli starts ZEPHRA_CLI_PATH in the given directory. It copies the system environment without ZEPHRA_PASSWORD and adds "NAME=value" entries, splitting each at its first '='. It closes the write channel so nothing waits on a terminal, and kills the child if it has not finished within 180000 ms. The exit code only counts on a normal exit; otherwise it is -1. Other tests that drive the CLI need exactly this. Keeping a private copy in each test file would let the copies drift apart, for example in the timeout or in the password scrubbing.

I'm moving the struct and the function into a shared test helper, CliRun.h, in zephra::test. This file then includes it and pulls the names in with using-declarations, so the existing call sites stay as they are. The helper has to keep the behaviour identical, including the default for env. The build must give it ZEPHRA_CLI_PATH, and any test target using it needs that define too, which I still need to check. This file's QProcess include may no longer be needed here. No new test is needed: the existing CLI tests passing unchanged is the check that the move kept the behaviour.